The run's settings and progress are hard to reach. Tests, the Win32 tests and the capture bench all change whole-page mode, picture format or page timeout by looking the run up through the frame. They read the run's counters from the frame's variables. The capture step fetches the folder itself from the folder edit box, and its result only says whether a file was written. The run's state should instead belong to the program, where any caller can see it plainly. A capture should be told which folder and address it works for, and should answer with a report on that page. That makes captures easy to drive and check from outside a run.

Today the run's state is reached through `run::runState(frame)`, a lookup on the frame. It returns a `RunState` that holds `fullPage`, `pictureFormat`, `pageTimeoutMs` and the page's `capturing` flag. The run's counters, `nextIndex` and `runCount`, sit in `frame.vars()`. `run::capturePage(frame)` reads the folder from 编辑框1 on its own, builds the name from the current time and returns a `CaptureResult` whose `written` is a plain field. Everything that wants to steer or inspect a run goes through the frame to get there. That includes this test file, the Win32 whole-page and modal tests, and the bench. The run's real inputs, the folder and the address, stay implicit.

My plan is an explicit `run::Run` object owned by whoever owns the frame. Its knobs are grouped under `settings`, and `nextIndex`, `runCount` and `page` sit beside them. The handler table is built from it through `programHandlers(run)`. I could keep the frame-keyed lookup and only widen `capturePage`. That would leave two homes for run state, and tests would still poke frame variables to see progress. Passing the `Run` by reference makes ownership obvious. It also lets `takePicture` and `wholePage` reach `run.page.capturing` and `run.settings.fullPage` directly.

`capturePage` will take the frame, the run, the folder and the url, and return a `PageReport`. The report carries the url, the time taken, the intended picture name and an outcome that starts as not written. The picture name is filled in before anything is written. Because of that, a non-empty name can no longer mean success, so `written()` has to come from the outcome rather than being a stored flag. The `cut` field stays as before. The capture-folder handlers will be registered from the capture-folder unit, and callers will include `run/capture_folder.h` and `run/run.h` instead of `run/run_handlers.h`.

In the test fixture, `run` must be declared before `frame`, because the frame's initialiser hands `run` to `programHandlers`. Member order decides construction order, so getting it wrong would give the handlers an unbuilt object. I'll add a `capture()` helper that passes the text of 编辑框1 as the folder and `run.page.url` as the address. That keeps the capture-folder tests reading like the old one-argument call. The bench gets a matching `Program::capture()`. The Win32 whole-page test calls `capturePage` directly with its folder and an empty address.

The edge cases the existing tests cover must still hold. Two captures in the same second get "(2)" and "(3)" beside an existing file, with no overwrite. A failed capture leaves no empty file. A folder that has vanished produces no file and no message box. A folder that never answers the numbering produces a report with `written()` false and no boxes. Importing a list mid-run must still update `runCount`: to 2 for the file with two addresses and to 0 for the empty one. Stopping and starting must leave `nextIndex` at 2 between runs.

The tests should keep their assertions and only switch to the new access paths. Those are `p.run.settings.fullPage` and `pageTimeoutMs`, `p.run.nextIndex` and `p.run.runCount`, and `p.capture()` together with `written()`. That pins down that the move changes where state lives and nothing about behaviour: the file names, the "BM" picture headers, the timer periods and the end messages should come out the same. Other callers of `runState` or `capturePage` probably exist in the run handlers and still need a look.